When a text column is read in pieces with SQLGetData into a narrow buffer, truncation now stops at a UTF-8 character boundary. If the buffer is smaller than a multi-byte character, a piece holds nothing and the reader never moves forward. ODBC counts bytes, so each truncated piece should fill the buffer completely, even if that splits a character, and the pieces must still rejoin to the exact original value.

When a copy has a NUL and must truncate, CopyOutChar treats it as text. If the cut lands on a continuation byte, it steps back to the lead byte, looking back at most three bytes, and uses SequenceLength to decide whether the character fits. Take a three-byte euro sign and a buffer of 2 or 3 bytes. The cut falls back to 0, the piece is empty, `consumed` stays 0, and the next SQLGetData call gets the same result. That is a loop that never ends. The safe fix is to drop the boundary logic and always cut at `room - nul`, which fills every byte except the NUL's. Raw copies already did this. SequenceLength then has no users and goes away. The header comment that promises conversions never split a character must now say the opposite. The piece-reading test in another file should expect 4-byte pieces that split characters and still rejoin exactly.

The CopyOut test in this file should check buffer sizes 2 through 6 against two euro signs. Each call should return 1 for truncation, report `used == b - 1` with content equal to the prefix, and keep `len` at 6. The old malformed-bytes case means nothing once no cut moves back, so I remove it. Splitting a character is harder in the other encoding: UTF-8↔UTF-16 pieces need state between calls. That is a separate carry in the wide routines and it needs its own tests.